The sources are formatted inconsistently. Many statements run well past the width used elsewhere: long conditions, argument lists, ternaries and builder chains. Case labels sit flush with their switch in one place. Some tiny function bodies and if/else pairs are crammed onto single lines. This makes the code harder to read and review, and it causes noisy reformatting whenever someone runs the formatter. I want every file in the project to follow one formatting style with a 100-column limit. Behaviour must not change at all.

In the card command handlers, several lines currently break the width the rest of the code keeps. In cmd_external_auth, both the grant and the revoke branch sit on the same lines as their if and else-if conditions. In cmd_instal_pin, the formatter boolean and the credential validation condition each spill past the limit. The ternary that trims a PIN at its first zero byte packs std::find into a single long expression. cmd_unblock_pin's directory-containment check is one long line. The pin_info_record construction in cmd_get_pin_info and the record call in its list loop are also too long. The other sources have the same problems: an oversized EVP_Digest condition, a long put_credential chain, and long parameter lists on read_exact and write_range.

None of this is a logic problem. The cause is that the code was written to looser or mixed conventions, and the formatter has not been run against one agreed style. The fix is a single formatting pass under a 100-column limit, applied to every file together. Doing it file by file would leave the style half-applied, and the next person to run the formatter would get diffs in unrelated code.

I keep the decisions to what the tool produces, not to hand-picked breaks. That way re-running it is a no-op. Short single-statement ifs with no else, such as "if (!key) return fail(sw::wrong_data);", stay on one line. An if that has an else gets its bodies on separate lines, which is why the grant/revoke pair in cmd_external_auth splits. One-line function bodies like status_result and parse_status_only expand into braces. Case labels inside switch are indented one level. Where more of a line can now fit, it is filled rather than broken early, as with parse_public_key's parameters. Long boolean expressions break after the || or && operator. Builder chains like put_credential's break one call per line.

Edge cases are all about not changing meaning while re-wrapping, and I need to reread a few spots closely. The nested ternary in the credential reader that decides key_ok must keep its association: pin means length 16, key or device key means 16, 24 or 32, otherwise false. The PIN-trimming expression must still take value.first() of the distance to the first zero, with the static_cast wrapping the whole subtraction. The unblock check must still reject when the SO's directory is longer than the PIN's or is not a prefix of it. Both halves of that test stay joined by ||. The ids loop in cmd_get_pin_info keeps its bounds exactly: from p2 while below p2 plus p1 and at most 0xFF.

Beyond the source files, the formatter configuration is what actually pins the style. It probably needs its column limit and case-label, short-if and short-function settings set to match these results. I should check whether a format check exists in the build or CI. If one does, it should run against the new configuration so the style does not drift again.

For testing, nothing new is needed to cover behaviour. The existing tests for external auth, PIN installation, unblock, PIN info listing, file info parsing and image loading should pass untouched. The most useful extra check is running the formatter in dry-run mode over the tree and confirming it reports no changes. Comparing object output before and after, where practical, would also confirm that only whitespace moved.